The reader and parser test suites have grown repetitive, with several small tests checking things that other tests already cover. I want the suite trimmed to the cases that add coverage, so it stays quick to read and maintain without weakening what is actually verified.

In this file, `CsfRefused.RootMustBeCcf` feeds `ReadCsf` a text whose root block is `Device("A")` instead of `CCF()`. It expects the read to fail, the error position to be 1, and the reason to mention "CCF()". Just above it sits the parameterised `CBadCsf` suite of malformed inputs, and the refused-root rule is probably exercised there or by another test already. The standalone test looks like duplication of the kind being pruned across the other suites. I could fold it into `CBadCsf` as one more parameter, but if the case is already covered that only moves the duplicate somewhere else, so I will drop it.

Before deleting it, I need to confirm that something still checks three things: that a non-`CCF()` root is rejected, that the error is reported at position 1, and that the reason names "CCF()". If nothing pins those details, I will keep an equivalent case rather than lose them. `TooManyChildren` and the rest of the `CsfRefused` group stay as they are.